The note store tests work on the real, shared user defaults. Before each test they delete two keys from them. That touches the developer's own settings, leaves every other stored setting uncontrolled, and gives no way to set preferences such as text size for one test. The burst-save test depends on wall-clock sleeps and a 790 ms threshold, so it can fail on a busy machine.

I want each store test to run against settings of its own and the burst test to be reliable. I also want a check that a title moved into the body during migration uses the preferred text size.

Right now every test builds a bare `NoteStore`, and the store reads its remembered selection and folder filter from `UserDefaults::standard()`. To get a clean start, `SetUp` removes `selectedNoteID` and `folderFilter` from those standard defaults. That writes to whatever store the machine really uses. It only covers the two keys someone thought of; any other key the store consults, such as whether to sync, leaks in from outside. Preferences can't be set per test at all, so the title migration's text size can't be checked.

The store's constructor now takes the `UserDefaults` and `Prefs` it should use, so the tests can hand it instances of their own. I'll give the fixture one settings object exposing `defaults` and `prefs`, and pass both to every store. `SetUp` then only resets the data folder and the log handler. Clearing more keys one by one would keep the fragility and still touch real settings; injection makes isolation complete by construction. `startPreload` also gets the defaults, probably because which data folder it reads depends on a stored setting. The preload test passes the same instance the stores use.

Two tests rely on sharing. The persistence test opens a second store on the same `defaults` and expects the filter and selection back. The missing-folder test writes `folderFilter` into `defaults` before opening the store and expects `all` to be stored back. One odd case is the unreadable-file test, which calls `SetUp` inside its loop. The settings member is not reset between iterations, but those stores load no notes, so stale selections shouldn't matter.

With prefs injectable, the migration test can set the font size to 23 before loading. It can then load the migrated note's rtfd with `RichTextEditor::load` and require that the first character carries a font of size 23. Both the loaded body and the font are optional, so the test asserts they exist before comparing.

The burst test currently does this:
- Ten times, it makes a change, then calls `QTest::qWait(50)`, sampling the file's inode only after each wait.
- It then polls and requires at least 790 ms since the last change.
- It waits a full further second to show no second write.

Both the sleeps and the elapsed-time bound depend on scheduling. Instead, a 50 ms `QTimer` makes the ten edits inside the event loop. A `look` helper checks the inode before every change and, through the per-turn callback of `test::waitUntil`, on every turn of the loop. Each new inode is recorded together with the number of changes made before it. The expectation becomes exactly one write, seen after 10 changes, with the disk holding "edit 9". A write in the middle of the burst would appear as an entry below 10.

Rather than sleeping a second to rule out a repeat, I'll assert that `hasPendingSave()` is false once the write has landed. The test no longer measures the 0.8 s delay itself, which the store's precise single-shot timer is responsible for. Still to do:
- Confirm that `waitUntil` in `support/Wait.h` accepts that per-turn callback.
- Swap the `QSignalSpy` and `QTest` includes for `QTimer`.
- Update the other tests that construct stores, such as the pull tests, the same way.